A small workbook can make the sheet reader use far too much memory. Its shared strings are bounded, but one long shared string can be named by thousands of cells, and each cell gets its own copy of the text. A file of about 30 KB can then ask for hundreds of megabytes, and the host fills its memory while building the table. Such a sheet should be refused with a clear fault that names the sheet and the file. Shared strings whose runs are nested very deeply must still read as their plain text.

Right now SheetCollector::cell refuses a cell only when used_ plus the text plus its terminator would pass UINT32_MAX, or when grow fails. So a table may hold close to 4 GB of cell text. Shared strings are already limited to what a catalog needs, but that bounds each string, not how often cells name it. Ten thousand cells naming one 16,000-character string is 160 MB of text from a tiny file. I will add a kMaxSheetText limit of 128 MiB beside kMaxCellSlots and use it in cell in place of UINT32_MAX. 128 MiB is many times what the largest catalog needs: 60,000 records stay under 30 MB. The build comment should mention both limits.

I could instead limit how many times a shared string may be repeated, or share the copies. But a catalog can fairly repeat short strings, and the table is a flat block of text. Bounding the total text is simpler and catches every path to the same memory use. When the limit is hit, the failed_ path already makes the read return SHEET_ERR_MEMORY. data_layer_read_fault has no case for that code yet, so I will add one saying the sheet of that file holds more cells or more text than a catalog sheet can, or memory ran out. The header comment for SHEET_ERR_MEMORY gets the same meaning.

The test builds both workbooks by replacing parts of a good one. The first has a shared string with a million nested runs, and it must read back "PIN" at row 1, column 0. I still need to check that the shared-string reader walks runs without recursion, because a recursive walk would grow the stack with the depth. The second has 10,000 cells naming a 16,000-character string. It must return SHEET_ERR_MEMORY and leave t.rows null, so that releasing the table stays harmless.